The world presenter test checks the arguments of `fillNodeCreationMenu` through `QSignalSpy`. That means reading the `QMenu *` and the bool back out of stored `QVariant`s. This depends on the metatype machinery and makes the checks harder to trust. The test should record the emitted menu and flag with their real types, so the assertions compare them directly.

Today the test spies on `fillNodeCreationMenu` with `QSignalSpy`. It then pulls the menu out with `value<QMenu *>()` and the flag with `toBool()`. This probably only works as well as the metatype support for those argument types allows. If that support is missing, the spy can misbehave and the conversion quietly gives null or a default. The asset browser test for `fillAssetCreateMenu`, with its `as::Browser::View` argument, has the same pattern and gets the same treatment. I'll connect a lambda to the signal instead, with the presenter as the context object, and collect (menu, in_world_window) pairs into a `std::vector`. Everything runs on one thread, so the connection is direct, and by the time `createContextMenu` returns the vector is filled.

The pairs need `<utility>` and `<vector>`. The count check becomes `1u` to match `size_t`. The assertions stay the same in meaning. The signal fires exactly once. The menu is the submenu of the first context-menu action. The in-window flag is true. `batchRenameRequest` carries no awkward arguments, so it can keep its `QSignalSpy`, and triggering the last action should still give exactly one emission.